The link GeoJSON written for a LINKGEO run should give each property one JSON type across all features. Every property should be a number or null, and los should be a text or null. A text should never stand in for a missing number. A GIS types a field from its values, so a placeholder text on links without a count can turn a whole numeric column such as geh into text.

My guess is that the writer now emits a placeholder string when a link record has no count, and geh is the likely case. Features with a count then carry a number and features without one carry a text. The field loses a single type, and a GIS that infers the column type from the values reads it as text. The fix is for the writer to put JSON null where a number is missing. I prefer null to dropping the property, because a missing member gives features different shapes. I also prefer it to writing 0, which would claim a perfect fit for a link that was never counted. los is a text by nature, so it stays a string, and it is null when absent.

The test runs the standard fixture with LINKGEO switched on and parses NXLINKS.GEOJSON. For each property name it collects the set of non-null kinds seen across features. Each name must show exactly one kind: string for los and number for everything else. Because null values are skipped, a property that is always null would pass without notice. So the test also requires that geh appears with a number, which proves the fixture has counted records. I still need to check that the fixture has links both with and without counts.